Backpropagation through the stacked recurrent layers wastes work. Every step runs the full input-gradient product for frame t, covering the input rows as well as the recurrent rows, even though only the recurrent rows are needed right away by the step before. Backward passes over long sequences should be cheaper, with the gradients coming out unchanged.

Right now backwardStack calls element->backwardInput for frame t across all rows of the stacked column [x_t; h_(t-1)]. It then adds the input rows into inputView's gradient and, when t > 0, adds the recurrent rows into the output gradient of frame t − 1. backwardParams runs only at t = 0. The recurrent rows really are sequential, because frame t − 1 needs them next. The input rows have no such dependency, so they can wait and be done for all frames in one product at the end, the same way the parameter gradients already are. I will give backwardInput a row range, plus a frame index that means "every frame" when it is not below the frame count. Every frame goes into one strided GEMM, or a single plain GEMM when both sequences are packed, which reuses the packed check from backwardParams.

The GRU's candidateElement call also has to pass an explicit range, 0 to inputs + nh, so it keeps its old full-row behaviour. I also need to check any other callers of backwardInput. At t = 0 the recurrent rows still get dropped. Zero frames or zero batch should return early. Tests should compare input, hidden and parameter gradients against the old per-frame path, for both packed and padded sequences.